Documents from other producers still come out wrong in the question view when set beside Word and LibreOffice. Old Mac and early Windows font names such as Times or Helvetica fall back to unrelated faces. Text written before any font switch ignores the document's default font. A stray `\*` inside running text swallows content. List items keep gaps that Word closes. Turned table cells lie flat, and row heights are mostly ignored. Table text does not line up with the paragraphs around it. Mac PICT pictures that are not JPEGs vanish. The reader should match Word for these public documents.

The reader handles each of these cases too simply today. `baseFamily` only strips script suffixes like " Cyr", so "Times" or "Helv" go to Qt unchanged. `m_defaultFont` starts at -1, and `font()` looks up the raw index, so a run with no `\f` finds no font at all. `symbol('*')` sets `m_star` wherever it appears. `\s` and `\contextualspace` are not keywords. A row's gap defaults to 108. `\trrh` is applied by giving a minimum line height to cells that hold a single line. A Mac PICT with no embedded JPEG is marked unsupported.

For fonts, I'll add a small lower-cased substitute table ahead of the suffix stripping, following Windows' own font substitutes. Where `\deff` is missing, the default becomes font 0, and `font()` maps a negative index to it. For `\*`, I'll track whether anything has been read since the group opened. `openGroup` sets the flag. `readControl` records it in `m_starAllowed` and clears it. `readText` clears it on anything but a leading space. `symbol` then honours a star only at a group's start, which is how Word and LibreOffice read damaged files. For contextual spacing, `ParState` carries the style and the flag, and `takeParagraph` stores the style on `Paragraph` only when the flag is set. `emitParagraph` then zeroes the previous block's bottom margin and this one's top margin when both share that style. This check is skipped on a fresh flow, and `emitTable` resets `lastStyle` so a table breaks the chain.

Tables carry most of the risk. `\trgaph` defaults to none in the spec, so `gap` becomes 0. Word writes `\trleft-108` with `\trgaph108` so that cell text lines up with body text. I'll honour `\trleft` as the table's left margin for left-aligned, non-simple tables, clamped to -3000..30000 twips. Qt's table layout can neither fix a row's height nor turn text on its side. The current line-height workaround covers only one-line cells and turns exact heights into minimums. Rather than stretch that further, I'll put the row height and a text flow value (from `\cltxbtlr`, `\cltxtbrl`, `\cltxtbrlv`) on the cell format as properties, and let the cell layout act on them where the cell is drawn. The old block that edited the paragraph's line height goes away. The height is still given only to cells spanning one row.

For pictures, a PICT with no JPEG now goes to the PICT decoder as `Pictures::Format::Pict`, treated as a metafile. Its extent is in points, so the size is ext × 96/72 rather than hundredths of a millimetre. Order matters here. The "shape's result stands in" return and the `hasPicture` mark must come after decoding. A Mac picture that gets no image name is then marked unsupported, and the shape's other representation still appears.

Beyond this file, the change needs `CellLayout` (its properties and `TextFlow` enum, plus whatever shows a cell honouring them) and `Pictures` gaining the `Pict` format and a QuickDraw player. The fuzzer should announce PICT as a fifth format.

Tests should pin down several things: the public documents' text against LibreOffice's export, with the known exceptions named; turned cells; table text lining up with paragraphs at a given width; PICT bitmaps decoding to the expected size and colours; and damaged or empty PICTs giving an error rather than an image.